The settings reading after a connection and the "Pager -> PC" run each keep their own bookkeeping of which texts, remote-delete text and pager name, came from the pager. They end by showing those values in two different ways. I want both readings to record and show what they took in one shared way, so the two cannot drift apart.

Today `ReadSetting` only fills the model: `RemoteDeleteText` and `PagerName`. Each caller then checks which query passed and notes it itself. `ReadConfigurationFromPager` sets `remoteDeleteTextTaken` and `pagerNameTaken` on its `PagerReading`. `ReadDirectSettings` keeps two local booleans and then calls `ShowRemoteDeleteText` and `ShowPagerName` by hand. That duplicates knowledge of which queries produce text. I'll pass a `PagerReading&` into `ReadSetting` and have it set the taken flag right where it stores the text. `ReadDirectSettings` then builds a `PagerReading` and ends with `ShowReading`, the same path the run uses. The settings file needs to include the header that defines `PagerReading`. The comments on `ShowReading` and the struct should also stop saying that only a "Pager -> PC" run uses it.

Edge cases: a failed query must not set its flag, and the loop still sends every query. I need to check that `ShowReading`, given a reading with no stations taken, leaves the rows alone, because the settings reading runs after every reconnect. A test should pin that down. It should also pin that an unanswered text keeps what the user typed, while an answered one is shown.